In the turn-time test, both the TURN branch and the swap2 branch spell out the same wait expression inline. That expression is duplicated and its purpose isn't stated. The test should use one shared wait and explain why it is longer than the turn itself, so both branches stay in step.

The test runs for each case and each ask kind. After launching, starting and sending settings, it computes TURN + margin + scaled(Millis(5000)) in two places. One is the awaitMove call for a TURN request. The other is the swap2 call with the three opening stones. The extra scaled five seconds is not obvious. It exists so that an engine answering late still gets caught and measured, rather than being treated as giving no answer at all. Then the later check on took can report lateness precisely.

I'll compute the value once as a const Millis named wait, before the branch. A comment will say it needs to be long enough to tell a late answer from none. Both calls then take wait, so they cannot drift apart. Behaviour does not change, because the value and the measurement of took stay as they are. No other tests need touching for this.